When the firmware update check finds a package that does not apply to the connected printer, the "not applicable" message is built from a catalogue format string. If that formatting fails, the user may see an empty or garbled message. The dialog should always show a sensible message.

In CheckVersions, when result is false, I load the IDS_NOT_APPLICABLE format and snprintf two printer version strings and two checksums into a buffer of format.size() + 64. Then I copy text.data() into message with no check. The return value of snprintf is thrown away, so an encoding error or a bad format leaves me with whatever is in the buffer. The vector is value-initialised, so that is probably an empty string, and the user would then see only the restart suffix or nothing. I keep the snprintf call and capture its int result. If the result is not positive, I fall back to the raw format text. I also add a comment explaining that 64 spare bytes is enough: at most two six-character versions and two four-digit checksums.

A larger rewrite into stream formatting would be more churn than the problem needs. In the same change, FormatChecksum stops using snprintf and builds its four hex digits by hand. A test should check two things: that a well-formed format yields the versions and checksums, and that a failing format still yields non-empty message text, with the restart suffix added when PackageSet is 0.